When a bill type is opened from the tree or its template is reloaded, the bill canvas does not show a fresh bill. It should show today's date and the selected currency sign at the seal position. The same should happen when the window first activates. The currency sign chosen in the currency box should also be shared with the bill filling logic, so every fresh bill starts from the same consistent state.

Right now openTemplateData opens the template data and then writes today's year, month and day straight into UpDown1, UpDown2 and UpDown3. TreeView1Click keeps the chosen currency in Tmain's own currencySign_ member, and nothing places that sign on the bill. The date lives only in the spinners, and the sign lives only in the window. The bill binding that fills the canvas never learns about either, so a newly opened or reloaded bill does not show them.

I'll move the "fresh bill" work out of openTemplateData into a showNewBill step. It sets the date and puts the currency sign at its seal position. TreeView1Click calls it after openTemplateData, reloadTemplate calls it after openTemplateData, and FormActivate calls it after opening the old bill. The currency sign goes into binding_->state(), so there is one source of truth and the currencySign() accessor on Tmain goes away. Callers of that accessor still need a look.

The sign must be stored before showNewBill runs, so the seal shows the box's current text, with "￥" as the fallback when the item is not found. This file now needs the includes for the binding and the new spinner widget. A test should open a bill type and check that the canvas shows today's date and the chosen sign. It should also reload and check the same again.